The same JSON write call, with indent 2 and non-UTF-8 bytes replaced by U+FFFD rather than aborting, is spelled out by hand at every JSON output site in the command-line tool: info, dump, raw dump, the export manifest and text files. The same goes for the "Text" string cleaner in the effects and adjustments JSON code. Each place is one more chance to forget the replace handler and reintroduce an abort on odd bytes. This write behaviour should be defined once and shared.

In the export command, the per-layer text JSON and the export.json manifest are each written with dump(2, ' ', false, error_handler_t::replace). The info command, DumpDocument and DumpRaw write the same expression, and Reparse uses it with indent -1. I'll put a small JsonOutput helper next to the shared InfoSections declarations. It is a template on the Json type, so both json and ordered_json work with Json::error_handler_t, and it takes indent with a default of 2 so Reparse can pass -1. Then I'll make every caller use it, export included. Byte-for-byte output must stay the same.

The two identical Text helpers, in the effects and adjustments JSON files, get folded into one exported JsonText taking Kernel::String8. Its header probably needs a declaration. A test should write a layer name containing invalid UTF-8 and a trailing NUL through export. It should check that the text file and manifest come out with U+FFFD, no trailing NUL, and 2-space indentation.